When the golden-workbook line diff reports a changed line, it prints the new text before the old one. That reads backwards next to ordinary diff output. A replaced line should show its old text first and its new text directly after it.

The backtrack in lineDiff walks the expected and actual lines with indices i and j. On a match it emits a context step. Otherwise it decides between adding and removing. The current branch tests the addition first: whenever j < m and either i == n or at(i, j + 1) >= at(i + 1, j), it emits '+'. So on a tie, which is exactly what a one-line substitution produces, the '+changed' line comes out ahead of the '-line 15' line. at is probably the table of common-subsequence lengths for the remaining suffixes. The ordering is only a tie-breaking preference, not a wrong alignment.

I would rather flip the preference than reorder steps afterwards. Testing the removal first, with i < n and (j == m || at(i + 1, j) >= at(i, j + 1)), keeps the subsequence just as long. Only ties change, and they now favour '-'. The fallback branch then emits '+'. That is sound because the loop runs only while i < n or j < m. If the match and removal conditions both fail, either i == n, which forces j < m, or the table favours advancing j, so j < m holds as well. The test should pin down adjacency: '+changed' sits exactly one line after '-line 15', and '+added' still appears.